The add-in's user-facing strings (menu captions, message-box title, error messages, rule descriptions, the validation category name) come from a string table. Each source file refers to them by its own private copy of a bare number. Nothing ties those numbers to the table or to each other. A renumbered or mistyped entry would silently show the wrong text or a blank caption. I want every string id defined once, under a descriptive name, and shared by all files that use it. Every menu, message and rule text must look exactly as it does today.

Today the menu code declares its own constants near the top of the file: kTopLevelMenu as 101, kUnload as 102, and so on up to kHideProfile as 217. Kelvo_GetMenuItems uses them to build the top-level name and the item arrays. Kelvo_MenuClick uses them in its kClickOrder table, matching the clicked ItemName against the caption that LoadText returns for each id. The helper file keeps its own kMessageTitle of 218 for the ShowMessage title. The load/unload file, the new-diagram file and the rules catalogue each hard-code further ids, and the catalogue rows use raw literals like 112 through 120. The same string can therefore be numbered in several places, and nothing checks those copies against each other.

The fix is to give each string id one named definition in a shared messages header. I will also name them after what the text says rather than where it appears. The top-level menu becomes kMenuTechnology, the message title becomes kProductName, and the root-package message becomes kNoDiagramUnderRoot. In this file I pull the menu names in with using-declarations, so the dispatch table and the item arrays still read cleanly. Keeping per-file aliases would have been smaller, but it keeps the duplication that causes the problem. Using the header names directly at each call site, as the other files do, would make the long menu arrays noisy, so using-declarations are the better fit here.

Behaviour must not move. Each named constant has to resolve to the same string-table entry the old number did. Otherwise a caption changes, and Kelvo_MenuClick still matches it because it compares against the same LoadText result. That check has to be done against the resource script itself. One trap is kTechnologyResource in the load file. It is also 101, but it names a binary TECHFILE resource, not a string, so it stays a local constant and must not be folded into the string ids.

Some things stay as they are. kSeparator is still the literal "-", and the Export to BPEL row still uses a fixed caption with id 0, since CaptionOf treats a zero id as "use the literal". The order of items in each of the three menu shapes does not change: old-host, technology not installed, and technology installed. I reformat the long installed-menu array to one entry per line so that order is easy to check.

Other files change alongside this one. The helper, load/unload and new-diagram files and the rules catalogue all switch to the shared names. The category name and the per-rule texts move too. The rules code also moves its severity from a plain integer to a rules::Level enum, so ReportViolation's signature and the trigger tables change with it. Whether the host's own ReportViolation accepts that enum directly or needs a conversion still needs a look.

A test should pin down what users see. For each host state, check the exact list of captions Kelvo_GetMenuItems returns, in order, including separators. Check that an empty MenuName yields the top-level caption, and that a mismatched name shows a message and returns nothing. Check that clicking each caption dispatches to the right member, including Export to BPEL. Check that ShowMessage still uses the product-name title. A check that every named id loads a non-empty string would catch a wrong mapping early.